The GUI test helpers assume the language store is a Linux settings file under XDG_CONFIG_HOME. On Windows the program keeps its language in the registry, so the settings and main-window tests cannot run there. Tests that wait for a window to become active can also pass while the focus is somewhere else. The helpers should work with either store, and the focus waits should be reliable.

Today the helper header documents UnwritableStore only as moving the settings folder aside and putting a regular file in its place. settingsFile() builds a path from XDG_CONFIG_HOME plus Termika.conf. Tests build their own QSettings for the "Termika" name to read and write "Langue". None of that applies when the store is the Windows registry. I will declare storeIsAFile() so that file-only cases (damaged files, a folder in place of the file) can skip. I will also declare storeLocation() for the path-equality check, and storeLanguage()/storedLanguage() so tests act as another copy of the program would. They should route through termika::openLanguageStore rather than a hand-built QSettings, so the tests and the program cannot drift apart. The UnwritableStore comment now covers a registry key that denies writes. The Windows mechanics of that still need writing in the source file. QVariant needs an include.

Separately, QTest::qWaitForWindowActive also returns while a transient parent or child holds the focus. The offscreen platform hands the focus out through queued events, so that is racy. waitForActive will wait until QApplication::activeWindow() is the window itself. Tests should pin the stored round trip, including a DWORD value on the registry.